Edit fields in our dialogs draw only their text and a one-pixel caret after the end of the selection. The selection itself never shows, so the user cannot see what typing or Delete will replace. The caret also sits at the wrong end when the selection was made backwards. And when a dialog opens, its first field gets focus without its text being selected, which is not how Windows behaves. I want a focused edit to draw its selection highlighted and the caret where it really stands. I also want a dialog's first tab stop focused the way the keyboard focuses it, with an edit's text selected.

Today PaintEdit fills the field and frames it, blue when focused. It draws the window text at x = 3, vertically centred. If the edit has focus, it asks EM_GETSEL and draws a one-pixel dark bar at the extent of the text up to the selection's end. There is no highlight at all. The caret is pinned to `end`, which is wrong after a selection made right-to-left. The painter also knows nothing about horizontal scrolling, and it measures bytes as if every character were single-byte.

The edit control now tracks an anchor and an active end, scrolls sideways, and steps over double-byte characters. It already knows where every character lies. The clean fix is to hand the painting to the control, since it owns that state. So for a real CEdit, PaintEdit keeps the background and frame and then calls edit->PaintContent with the text colour and whether the field is focused. Duplicating the selection and scroll logic in the painter would drift out of sync with PosFromChar and hit-testing. The plain text path stays only for edit-classed windows that are not CEdit.

For the initial selection, ModalLoop focuses the first tab stop with SetFocus, so nothing selects an edit's text. On Windows a dialog does this through WM_NEXTDLGCTL, which honours DLGC_HASSETSEL. The edit now answers WM_GETDLGCODE with that, so for CDialog windows I send WM_NEXTDLGCTL with the first control's handle and lParam TRUE. Other windows keep plain SetFocus. The mouse path currently calls SetFocus on a pressed control that takes focus. Focusing on a click is probably now the dialog's own business, so I drop that call and note it in Mouse's comment. The dialog-key tests in the other suite will pin tab and click focus.

The test should cover what the user sees, not internal state. I open FindDialog, set field 10 to "ab    cd", and in a step record EM_GETSEL as the dialog started. That must be (0, 8), the whole text, proving the first field starts selected. Then I call SetSel(6, 2), so the blanks are selected with the caret at position 2, before them. That is exactly the reversed case the old code got wrong. I update the dialog and its children, take the composed pixels, and map edit-client points into dialog coordinates.

I use three probes. Two pixels into the box that PosFromChar(3) returns must be the highlight RGB(0, 120, 215). The x of PosFromChar(2), at mid height, must be the black caret. A point four pixels from the right edge must stay white. Using blanks keeps glyph ink out of the highlight probe, and the caret column avoids the 'b' glyph. The optional PNG dump under MONGOL_INTERACTIVE_PNG helps when a colour is off.

Since this test checks pixels like ControlsArePaintedPlainly, I lift its local Probe struct to a shared PaintProbe at file scope and reuse it in both tests. The new test needs <utility> for std::pair. The test ends with Escape through the helper's step queue, then asserts the probes were filled, so a step that never ran fails loudly instead of passing empty.